The statement object carries the whole execution state (data-at-execution bookkeeping, the V2 copied block and row counters, parameter class counts, GetData state) as an embedded member. Every file that includes the statement header therefore needs the execution internals too. The shared driver/manager contract headers are also mixed in with the ODBC-side headers. I want the execution state held out of line, so the statement header no longer depends on its layout, and the contract headers grouped apart. The V2 data-at-execution path must keep working exactly as it does now.

Right now the V2 data-at-execution code reaches straight into the statement's embedded execution record. StmtExecuteV2DAE parks the back end's copied block and the sent-row count there when the driver asks for data. StmtParamDataV2 records the parameter index and row the driver names. StmtPutDataV2 uses that index to find the binding. StmtPostExecute frees the parked block, clears it, and then reports the outcome. All of these use member access on a value. That is the coupling I want gone: because the record is embedded, the statement's definition has to see the full execution type.

My plan is to make the statement hold the execution record through a pointer. A pointer lets the statement header get by with a forward declaration, and only the exec sources that actually touch the fields need the real definition. I could keep it embedded and just reshuffle includes, but then the header still has to expose the layout, which is the problem itself. A pointer is the smallest change that breaks the dependency. In this file the work is mechanical: every use of the execution record switches to pointer access. Separately, the flavour, param-type and row-block operation headers move under a contract subdirectory, so the includes here follow them.

Edge cases: the V2 functions here dereference the pointer without checking it. That is fine only if the record exists for as long as a statement can reach these paths. I still need to confirm where it is allocated, and that allocation failure is handled before execute can be called. The result-dropping routine is different, because it can probably run during teardown when the record may already be gone or never made. That is why it returns early on a null pointer before freeing GetData values or an abandoned V2 block. The block rule itself stays the same: it is freed there only when daeState is 0, and otherwise StmtPostExecute frees it once the sequence ends.

Other code has to follow. The classic data-at-execution path binds a reference through the pointer. The result and GetData code passes the address of the gd state through the pointer. Unit tests that read the parameter-class counts need pointer access too. Any other include of the moved contract headers has to be updated, or the build breaks.

Tests should pin down a few things. A V2 sequence that needs data keeps the block, and StmtPostExecute frees and clears it. PutData after ParamData reaches the binding for the index the driver named. An abandoned sequence's block is released when results are dropped. Dropping results on a statement with no execution record does nothing rather than crash.